The scene tests (level flow, hallway, score rooms, killer stones and others) each spell out the same long setup and teardown: a throwaway data home, GUI definitions, a seeded random source, players, high scores, resource sections, the scene manager and frame-driving helpers. The copies have started to drift, for example in which services they release and which missing dialogs they patch in. I want one shared fixture for all of these tests, with each test stating only its seed, its resource sections and the optional services it needs. Every test must behave exactly as it does today.

Right now `LevelFlowTest` derives straight from `::testing::Test`. Its constructor does everything itself. It points `XDG_DATA_HOME` at a `TempFolder`, resets the folder cache and closes `FileArchive`. It creates `BasicProperties`, loads the GUI definitions, seeds `Random` with 34 and creates `TileManager`. It creates `PlayerManager` with an "Ann" `QuovelMahjongPlayer`, then `HighScoreManager`. Then it loads the resource section list, requests four sections, waits for the loader and creates the `SceneManager`. The destructor undoes all of this in a careful order. `runUntil`, `run`, `FRAME_MS` and the members `home`, `inside`, `player`, `resources` and `manager` are all declared in this file. The hallway, score-room and killer-stones fixtures repeat the same block with different seeds and sections, so the copies disagree in small ways.

I plan a `SceneTest` base in `app/GameServicesFixture.h`. Its `startServices` takes designated-initialiser options: `seed`, `sections`, and the flags `tiles` and `highScores`, because not every fixture wants `TileManager` or `HighScoreManager`. The score room skips tiles and the hallway skips high scores. I chose an options struct over constructor parameters on the base. The derived constructors still have to do work after the services exist, such as `defineDialogIfMissing`, `GameHooks::installScenes` and creating scenes, and options with names read better than a row of booleans. The base then owns `home`, `inside`, `player`, `resources`, `manager`, `FRAME_MS`, `runUntil`, `run` and `defineDialogIfMissing`. The score-room file already has that last helper locally, so it moves up into the base.

Teardown needs the most care. The current destructor calls `GameHooks::installScenes(nullptr, nullptr)` before it releases the `SceneManager`. It also releases `Game::releaseCurrent()` and `LevelCatalog`, and only releases `TileManager` and `HighScoreManager` because this fixture created them. The base destructor has to keep that order. It should release the optional managers only when their flags were set, or release them in a way that tolerates their absence; I still need to check which one the singletons allow. The hallway destructor also clears `gameScenes().elevator`. Whether the base or `HallwayTest` keeps that reset still needs a look.

Level flow then reduces to one `startServices` call with seed 34, the "preloading", "default", "game" and "manual" sections, tiles and high scores, followed by two `defineDialogIfMissing` calls for `DIALOG_PAUSE` and `DIALOG_MENU`. The hook install, the `requestedRoom` reset and the scene creation stay as they are. Its own destructor and run helpers go away, and the many includes it only needed for setup can go too, now that the fixture header pulls them in. `gtest` and `SceneFrames` should come in through the same header.

A few edge cases matter. The base must set up `inside` (the `CurrentFolderScope` on `QUOVEL_BINARY_DIR/game`) and `home` before `startServices` runs, and that holds because they are members of the base. `player` has to be set only after the player is added. The hallway constructor writes `player->floorReached` straight after `startServices`, so `player` must be valid by then. The seeds must stay the same per fixture (34, 43, 44, 48), or the random draws, and any tests that depend on them, will change.

No new test is needed for this. Every existing test in these files should pass unchanged. The signals that matter are any test whose outcome depends on the seed or the section list, and running the suite twice in one process, which shows whether the shared teardown leaves no singleton or hook behind for the next fixture.